There is no end-to-end check of tooltip behaviour on the main window. When the mouse rests on the lit picture outside the hot area, the "Install Game" hint should appear. When the mouse moves onto the hot area, which shows no hints, the tip should go away. A test is needed so that regressions in hint handling get caught. That requires the window to report which hint it is currently offering.

The main window tests drive a real process. They find its windows through the driver helpers and read state through Inspect. Nothing covers hints yet. The tooltip is a separate top-level window of class "tooltips_class32", so I can find it by walking the process's top windows and comparing class names. Its text does not cross the process boundary for the driver, though, so I can't assert the string that way. TForm::Describe already publishes caption, client size and active state. I'll add a "hint.shown" field holding hintText_ so the test can read which hint the form offers. Checking pixel colours in the capture was an option, but that would be brittle.

The test moves the real mouse in two steps so the form registers an actual move before landing on the picture. It then waits up to kWait for a tooltip window, checks that the field reads "Install Game", and checks that the captured tip is wider than 40 pixels, so it really rendered. Next it moves onto the hot area and waits for the tooltip window to disappear. At the end it parks the cursor at 1020,760 so later tests don't start with a hover already under way. The offsets are in client coordinates, converted with ClientToScreen.